The deadline arithmetic for a bounded wait is copied in at least two places: the readable-fd poll loop and the timer's wait loop. Both recompute the milliseconds left from a steady-clock deadline, where a negative time-out means no limit. I want that logic in one shared place in the platform waitable header so the copies cannot drift apart.

Today waitReadable and Timer::wait each set up a steady_clock deadline of now plus the time-out, clamped to 0 when the time-out is negative. On every loop pass they recompute the milliseconds left, clamp that to 0, and pass the raw negative value through unchanged when there is no limit. Timer::wait also checks `timeoutMs >= 0 && Clock::now() >= deadline` after a lost race for the timer signal. Every piece of this has to match in both copies, so it belongs in one small class in the header. Each loop then asks that class for the remaining milliseconds or whether the deadline has passed. A free function returning a time_point would still leave the "unlimited" test at each caller, so a class that holds that flag is the better fit.

The edge cases stay as they are. Unlimited returns -1 for poll. An expired deadline returns 0, never a negative count, so poll does not turn into an infinite wait. passed() is never true when there is no limit. The header now needs <chrono>, and the source file can drop its own include. A test should cover a zero time-out that returns promptly, a negative one that blocks until signalled, and a timer wait that times out close to the requested duration after a lost race.